Every time a tune is closed and played again, the sound device is given up and taken back. Behind a desktop sound server that costs a long silence before the music returns. A pause also takes about a second to go quiet. A close cuts the sound dead instead of letting the notes fade. I want the output kept from the first tune until the board goes away. A pause should be silent within a tenth of a second, and a close should let the notes die away. The player should be able to switch music off and on with the M key, and that choice should be remembered from one run to the next, alongside --no-music.

Right now the sequencer starts its audio output when a tune plays and stops it on close. A close followed by a play therefore counts two starts on the output. The close test expects the output to stop and the next render to be exactly silent. The pause test only asks for silence between one and two seconds after the pause, "once the notes have died away". The board-unload test checks that the output is no longer running as soon as the state reads Closed.

The trouble is the reopen itself. A sound server hands back a stream that stays silent for a long while each time it comes back, so every restart of the tune is heard late. The slow pause is probably down to a large driver buffer ahead of the speaker. My plan is to start the output with the first tune and keep it running until the sequencer ends. Restarts then happen inside the synthesizer, and between tunes the output plays whatever silence the source renders. I could have kept reopening the device and tried to shorten the server's latency, but that behaviour belongs to the server and I cannot fix it from here. To make this work, the output plays a SoundSource instead of driving the fluidsynth synth directly. The live output also sets a small fixed buffer: one period for PulseAudio, and several periods for ALSA. That way a pause is heard at once without starving the stream on a busy desktop.

The tests change to match. The restart test should see one start, with the output still running. The pause test should see some sound in the first few milliseconds, so the notes are released rather than cut, and a peak of exactly zero from 100 ms onward. The close test now builds its own MMControl on an OfflineAudioOutput inside a scope. After close, the state is Closed but the output still runs. The first 100 ms has an RMS above 1e-3, and from two to four seconds it is below 1e-3. Only after the control is destroyed is the output stopped, with exactly one start. The board-unload test drops its check that the output stopped, because unloading only closes the tune. The garbage-commands test renders two seconds of die-away before checking for near-silence instead of exact zero.

Music off is the new behaviour. When SetMusicOn(false) is in force, the control should still take every command. It counts each one, including unknown ones like "Eject", and keeps the requested state and the file name. It just plays nothing. If music is off before the board starts its tune, nothing opens and the output never starts. If it is switched off while a tune plays, the tune fades and the output stays running. In both cases a render should be exactly silent after 100 ms. Turning music on again should start the tune the board last asked for from its beginning. I want a data-driven test covering both orders.

The windows side needs checking as well. The M key should toggle music whichever button has focus, including while the die rolls, and Ctrl+M should be ignored. The choice has to persist in a settings file. --no-music should force music off at start without overwriting a stored "off". Those tests must put QStandardPaths into test mode before the first board reads settings, so a player's real configuration is never touched.

Finally, the output must really end when the board leaves. The quit path should destroy the music control along with the board, and its output with it. A QPointer to the control that becomes null after confirming quit would pin that down.